After a clean, one category can delete a file that another category also lists, for example under a folder only the first category shows. The other category keeps showing that file and counting its size. Every category should stop showing whatever any category actually removed, so the results no longer show files that are gone.

Today each category's CategoryCleaner prunes only its own rows, through pruneCleanedNodes and the per-level replacement walk. It matches rows by identity within that category's forest. A path deleted by one category can still stand in another category's forest, possibly deep inside a folder row or inside a NonBrowsableResult that holds whole result trees. Nothing reaches across categories, so that row keeps its bytes and stays visible. I plan to collect each cleaner's removedPaths() in Cleaner::clean and merge them into a RemovedPaths. On the main actor, before setting state, I then prune every CleanableNodes result with a new pruneRemovedPaths.

Identity matching does not work here, because the other forest never cleaned these rows. So the match has to be by path. A folder row that loses entries gets resized to what is left and goes away when nothing is left, reusing the keepsWhatIsLeft rule already used by pruneLevel. A folder row that still holds only zero-byte entries stays.

A whole-result row gets rebuilt from what remains of its trees. To keep this cheap, only rows whose path is removed or has something removed below it are opened. Everything else is returned untouched.

Tests should pin down three cases: a file removed by one category disappears from another category's folder, that folder's size drops, and an emptied folder vanishes.